The photo editor screen is only a placeholder. Its canvas is an empty white area. The zoom slider only tracks its position and does nothing to the picture. The previous, next, save and print buttons along the bottom do nothing. The effect panel has no picture to work on. The editor mode should host a real editing canvas so that users can zoom, step between pictures, save, print and apply effects from this view.

Today the editor view's wrapper holds a plain white CViewArea labelled as the edit screen. CViewEditor::OnSliderPos feeds the zoom tracker but never acts on its result. The bottom-row buttons are created with no connections. The header carries only the wrapper, with no way to reach a canvas. I am turning the wrapper's view into the real CViewMain. The editor view then exposes it through GetCanvas(), so the frame can set its model and notify target, ask it for undo and redo state, and route save, export and print to it. The buttons need to reach the frame, which owns browsing and saving. I prefer a std::function handler set by the frame over having the view call up into CMainFrame. That keeps the view free of a frame dependency. The handler is checked before it is called, so clicks before the frame has installed one do nothing.

The effect panel needs the canvas too. A small link object, CEditorCanvasLink, is owned by the view and is handed to CDlgEffect. RefreshEffectPanel then refills screen sizes and syncs the panel's mode after a new picture loads. Zoom now maps the tracker's Out and In steps onto Zoomout and Zoomin. A test should check that a slider move in each direction zooms the canvas exactly once, that a move with no step leaves it alone, and that each button delivers its own id to the handler.